On the chapter and special-topic selection screens, the total and not-yet-done counts on each tile sit in boxes designed shorter than their font, so the digits get clipped. The counts should be shown whole on both screens, and long titles should keep shrinking to fit.

Right now SelectionScreen::build only stores the entries, toggles label_empty and asks tiles_ to build the tiles with the caption callback. Each subclass, SelectChapter and SelectSpecial, then loops over the tiles itself and calls set_shrink_to_fit on its own title array (lable_select_chapter or label_title). Nobody touches the count labels, so their boxes, laid out lower than the font, cut off the digits. Rather than add a second copied loop to each subclass, I move the per-tile adjustments into build. The title array differs per screen, so build takes it as a new parameter. The count arrays are shared, so I look them up by name, "label_num_total" and "label_num_not", and turn on set_auto_size so they grow to fit their digits.

TileList has no way yet to find an array by name, so it needs a label_array function that returns -1 when the name is missing. label() indexes labels_[array] directly, so the -1 case needs a look: both layouts are presumably expected to define these arrays. The subclasses stop looping over the tiles and no longer include picture_box.h. A test should build each screen and check that the titles shrink to fit and the count labels auto-size on every tile, including when the list is empty.